When the join writer grows the header room at the start of the output, inserting whole file-system blocks can add more than the header needs. That extra room can push an output that would fit plain RIFF past the size limit, so it needlessly becomes RF64. Outputs that fit plain RIFF should stay plain RIFF.

In JoinWriter::Finish, the loop asks the layout for its Shortfall at the current room_ and calls file.InsertAtStart(shortfall, OutputLayout::kJunkHeaderSize). On file systems that support block insertion, InsertBlocks rounds up to whole blocks, and may add a further block to honour the slack. The added bytes become a junk chunk, but they still count towards OuterSize. Near the 4 GiB edge, a few kilobytes of block padding can make NeedsRf64 true. The loop then sees a new shortfall, because the RF64 header is larger, and the output turns RF64 even though the data alone would have fit.

I will cap the insertion. InsertAtStart and InsertBlocks take a `most` limit. When the limit would be exceeded, InsertBlocks returns 0, so the bytes are moved instead. Rounding down is not an option, because block insertion cannot add less than a block. OutputLayout gains PlainRoomLeft, which returns 0 once RF64 is already needed. The writer passes shortfall plus PlainRoomLeft(room_ + shortfall) as the cap, or no cap at all if room_ + shortfall already needs RF64. Tests should pin PlainRoomLeft at the edge, and check that InsertAtStart with a tight cap falls back to moving the bytes while keeping the content.